The Unicode White_Space check exists twice, once in the frontmatter character helpers and once as a private copy in the config-setting code. The two can drift apart. Frontmatter and config errors are also each built by hand around a variant, so every call site wraps the case in an outer struct. Each piece should have one shared definition, so the helpers stay consistent and building an error is shorter.

Right now the frontmatter code calls `is_unicode_whitespace` from `frontmatter_chars` to reject keys with leading or trailing whitespace and to refuse a property head that starts with whitespace. The config-setting file keeps its own `is_white_space` with the same ranges. I'm moving one `is_white_space` into the shared Unicode section of the text utilities header, next to a shared `is_blank`, and deleting both copies. The frontmatter helpers then use the shared ones. The ranges are unchanged, so key validation should accept and reject exactly what it does now. `is_blank` still means only space and tab, and `trim_blanks` keeps relying on it.

On the error side, `FrontmatterError` becomes a `VariantError` over a `FrontmatterErrorCases` holder. The variant member is then `value`, not `kind`, so `fmt_frontmatter_error` has to visit `error.value`. With the inherited constructors, call sites can pass a case such as `MultilineValue` or `UnprintableValue` straight to `std::unexpected`. The hand-written `operator==` goes away, so I still need to check that `VariantError` supplies equality, because tests compare errors. `ConfigError` drops its `fail` helper in the same way. Tests should pin two things: keys with leading or trailing U+00A0 or U+3000 are still rejected, and each error case still yields the same message.